Reading the line formats (PHYLIP, Clustal, Stockholm, NEXUS) into the alignment builder is slower than it could be. The residue copy for a line is about to work sixteen bytes at a time, so it needs writable room past what it stores, and the appender does not yet leave that room. Separately, with widths near a power of two (such as 2000), rows filled one after another keep evicting each other from the cache. Large alignments should read quickly, and the result must be unchanged.

Today append() copies a line's residues straight into the row when length + 1 + text.size() fits within stride_. Otherwise it copies into scratch_, sized to text.size(), and widens only if the stored count does not fit. copy_line_residues now reads and writes sixteen bytes at a time, and its destination must have text.size() + kLineCopySlack bytes of room. So the direct path has to require that slack inside the row too, and scratch_ has to be sized with it. When there is not enough slack, the scratch path still widens only to length + 1 + stored, so a line whose blanks drop out does not inflate the row. Readable slack past the text is the readers' concern, through their line reading, and probably still needs a look in each format.

In expect_rows I want to round the stride up to a whole number of 64-byte lines, then force that count odd. Rows a power of two apart map to the same few cache sets, and a block written row by row thrashes them. An odd line count spreads them out. I apply this only when stride is at least 4 * 64, so short rows are not padded. finish() already closes the rows up, so the output shouldn't change. A test should check that interleaved reads give back the written alignment at widths like 2000 and with lines longer than a block.